A progressive JPEG can repeat its scans any number of times. Each repeat costs only a few bytes in the file, but the decoder makes another pass over the whole picture for it. A small file made of many repeated scans can therefore keep the photo reader busy for minutes or longer, and a large pixel count in the header makes this worse. I want such files refused as damaged, with no picture returned. Ordinary progressive JPEGs, which have only a handful of scans, should still decode normally.

Right now the JPEG reader hands the file to libjpeg and lets it consume every scan it finds. Nothing limits how many there are. Warnings are already silenced by Quiet, and errors already jump to a failure path that returns Failed. A file that simply repeats its first scan is legal enough to keep decoding, so its cost grows with the scan count times the picture size. Cameras write about ten scans, so a generous cap of 500 rejects nothing real.

I could scan the bytes for SOS markers myself before decoding, but that means a second marker parser. It also has to handle byte stuffing and restart markers. Instead I'll hook libjpeg's progress monitor, which is called during input and can read input_scan_number. When that number goes above the cap, it calls Fail, which reuses the existing error exit. I'll store the progress manager in JpegRead next to the error manager so it lives as long as the decompressor. I have to attach it after jpeg_create_decompress, because that call clears the struct. The callback also checks is_decompressor before casting. The comparison is strictly greater than the cap, so exactly 500 scans still pass.

The test builds a small progressive JPEG with imencode. It walks the marker segments to the first SOS, then finds where that scan's data ends: at the first 0xFF that is followed by neither a stuffed zero nor an RST marker. It then writes files with the scan repeated 50 times and 600 times, followed by EOI. These counts sit well on either side of the cap. The repeats are probably treated by libjpeg as warnings, which are already quiet. The test should check that 50 decodes to a non-empty picture and that 600 gives Failed with an empty picture.